The UTF-8 encoding helper that appends a code point to a string is written out twice, once in this sanitizer source and once in the HTML entity-decoding source, and the two copies are identical. Keeping them in sync is fragile. The mail sanitizer should encode code points with a single shared implementation and keep its current output unchanged.

Right now this file holds its own file-local `append_utf8(std::string&, char32_t)` inside the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The HTML module in `lumarth::mail::html` carries a copy that matches byte for byte. Neither copy checks for surrogates or values above 0x10FFFF. I'm moving the function into one shared header under mail/sanitize and including it from both files. This keeps behaviour identical, which I prefer over changing the encoding rules as part of the move.

Both original copies lived in an anonymous namespace. The shared version probably should be inline or in a namespace visible to both `lumarth::mail` and `lumarth::mail::html`. The unqualified calls in each file need to resolve to it without ambiguity, and I still need to check that every call site compiles. Tests should pin the encoded bytes at each boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, for both callers.